The scoring code for results keeps its own copy of the seven delays in days and of the $100 delayed amount. The experiment engine is where those delays are defined, so the analysis side can drift from what participants actually saw: if a delay or the delayed amount changes in the engine, the area under the curve, the hyperbolic fit and the Johnson–Bickel checks would quietly go on using the old values. Scoring should take the delays and the delayed amount from the same definitions the engine uses. For today's values, the scores it produces must not change.

Right now the scoring file defines its own DelayedAmount of 100.0 in its anonymous namespace and uses it in several places. It divides indifference points by it for the trapezoid area and the fit fractions, and it scales the Johnson–Bickel thresholds with it: a rise of 0.20 of it plus DecimalSlack, and a drop of 0.10 of it minus DecimalSlack. The delays come from ResultsDelayDays. areaUnderCurve normalises them by the last one, and squaredError feeds them to hyperbolicFraction. Both values duplicate what the engine already knows about the delay table.

I want the engine header, engine/RunState.h, to be the single source. It now carries StandardDelayDays, the seven delays shortest first in the same order as the results files, and scoring should use that array in place of ResultsDelayDays. For the amount I'll use the shared DelayedAmount, which the plotting code also uses now. I expect it reaches scoring through the engine header, but I still need to confirm where it is declared. I can't simply keep the local constant alongside the shared one: a same-named constant in the inner anonymous namespace would shadow or collide with the shared one. So I'll bind a short local alias, Delayed, to the shared value, with a comment saying points are in dollars of the delayed amount. That keeps the expressions readable. I won't scatter the long name through every formula.

There are a few things to check. AllowedRise and RequiredDrop are constexpr, so the shared DelayedAmount has to be a constant expression, and I should make sure it is. StandardDelayDays holds std::int32_t. In areaUnderCurve, longest is a double, so x[i] still divides as floating point. hyperbolicFraction presumably takes a double, so the int converts on the way in. The loops still run to ResultsDelayCount while the array has DelayCount entries, so those two counts must agree. I should check that they do, and ideally tie them together so a mismatch can't index past the array. The DecimalSlack logic is unchanged, so exactly $20 and $10 on paper still don't trip a flag.

Other code moves with this. The plot labels and y scaling switch to the shared delays and amount, and the delay name now comes from the participant-facing table text. The test helpers that build hyperbola points and compute squared error also move from ResultsDelayDays to StandardDelayDays. Once nothing uses ResultsDelayDays, it can probably go, but that needs a search.

Tests should show that scores are identical to before. A flat profile at the full amount should give an area of 1. Points generated from a known k should fit back to that k. A rise of exactly 20 between adjacent delays must not flag JB1, while anything meaningfully above it must. A first-to-last drop of exactly 10 must not flag JB2, while a smaller drop must.